When the settings file holds an Elite mode number that is not one of the real modes, it is loaded as it stands. The ZOTA 22 XB1 Elite tab then opens in a mode that no mode button matches and that its buttons cannot get out of. An unknown mode should read as a missing key: the tab should open in the first-run only-paddles mode, and the other keys should load normally.

At present, LoadSettingsText writes the parsed number for a Picture binding straight into the control's listIndex. That happens for any value, so ON_OFF=5 leaves LMDImg_Modifiers at 5. The one picture that is saved is the Elite mode, and only 27, 28 and 29 mean anything to it. Anything else leaves the tab stuck. The existing test that applies out-of-range numbers unchanged uses exactly this key, so that expectation no longer holds. I will take ON_OFF out of that test and leave its other keys as they are.

I could clamp the value or reject it at the tab, but treating it like a missing key matches how unreadable values already fall back to the key's default. That default is the only-paddles mode, 28. So in the Picture case I check the value with IsEliteMode from a new elite_modes data header. If it fails, I re-parse the key's fallback into the value. I also update the binding and LoadSettingsText comments to say this.

A test should cover 0, 26, 30, 999, -28, a non-number and INT32_MAX, and check that each opens as 28, while 27 and 29 stay as saved. It should also check that the neighbouring keys still load, that GENERATE writes the only-paddles script, and that the close saves the corrected mode.